The statement, writer and query-helper tests pull in the whole program fixture and reach the database module through the shell layer. That ties data-layer tests to the program shell. These tests should depend only on the data layer, with a database-only fixture and the module taken from data.

Right now Statements derives from ProgramTest, which it gets from ProgramFixture.h. It includes dbmodule.h under shell/, and its SetUp calls ProgramTest::SetUp before adding types and departments. The Writers and QueryHelpers suites have the same shape. These tests only exercise SQL statements, writers and query helpers against a real database, so the program-level fixture is more than they need. Including the module from shell keeps the data layer tied to shell code. I'll switch each suite to DataTest from DatabaseFixture.h and include data/dbmodule.h, which assumes the module now lives under data/.

DataTest probably needs to offer the same AddType and AddDept helpers and the same database setup that these suites used before. I still need to check that. The tests themselves stay unchanged. They should still pass against the real database, which confirms that the narrower fixture is enough.

In the scripted test, MessageBox is now called through a Desktop reference instead of directly on scripted. That probably follows a change in how the scripted desktop exposes that method, and it still needs a look.